When the MQTT connection over TLS fails, the messages do not help. A CA file that cannot be opened is reported only as "Invalid function arguments provided". A broker certificate that fails verification, a CA file with no certificate in it, or a port that does not speak TLS all give the same generic TLS error. Worse, when the handshake fails after the connect call has returned, nothing is reported and the client just retries quietly. Users need a message that names the actual cause, such as an unreadable file, a wrong host name or no TLS on the port, so they can fix their setup.

Today the constructor passes `settings_.ca_file` straight to `mosquitto_tls_set`. If that file is missing or unreadable, libmosquitto refuses it with EINVAL, so `check` throws with "Invalid function arguments provided". In `network_loop`, a failing `mosquitto_connect` goes to `on_connect_failed` with either `strerror(errno)` or `mosquitto_strerror(rc)`. For TLS that means one generic string. When `mosquitto_connect` succeeds and the handshake or the socket then dies inside `mosquitto_loop`, the loop simply ends. No CONNACK came, so the listener hears nothing at all before the next pause and retry.

For the unreadable file, I will open the path myself just before `mosquitto_tls_set` and read one byte. I read rather than only open because a directory opens fine but fails on read. The error then names the path and gives `strerror` of the failing call. I save errno straight after the read, before `close` can change it. An empty file still counts as readable here. OpenSSL will then refuse it at connect time, and the TLS mapping below covers that case.

The real reason for a handshake failure only reaches me through libmosquitto's log, where OpenSSL's error queue is printed as lines. Reading OpenSSL's queue directly is not an option, because libmosquitto has already consumed it. So I register a log callback that keeps only `MOSQ_LOG_ERR` lines and stores them under their own mutex. The callback may run on whatever thread calls into libmosquitto, not only the network thread. I cap the list at `kLoggedErrorsKept` so a broken setup cannot grow it without limit. I clear it before each attempt and take it when building the failure text. `tls_cause` matches known substrings and turns them into plain sentences. Order matters here: "host name verification failed" has to be checked before "certificate verify failed", because both lines can be logged for the same failure. If nothing matches, I use the last logged line, trimmed after the final "::" of an OpenSSL line or after a leading "Error: ". If nothing was logged at all, the generic TLS text is kept. `failure_text` reads errno before doing any locking, so the errno it reports is the one from libmosquitto's call.

For failures that happen late, `answered_` is reset each round and set in `connect_callback` whether the broker accepts or refuses. After the loop ends, if no CONNACK came and we are not stopping, I report `failure_text(loop_rc)`. This keeps a refused CONNACK from also being reported as a connection failure, and keeps a normal `stop()` quiet. The repeated locked reads of `stopping_` become a small `stopping()` helper.

The Listener comment now says `on_connect_failed` also covers a connection that ended before any CONNACK. The Publisher's wording therefore changes from "cannot reach" to "cannot connect to". Its dedup on `last_failure_` matters more now, because the same TLS cause repeats on every retry. Separately, `message_callback` now passes `message->retain` to `on_message`. Every Listener implementation and test fake has to take the new parameter.

Tests should pin down these cases:
- A CA path that does not exist, and one that is a directory, each throw a RunnerError naming the path.
- An empty CA file leads to the "no certificate OpenSSL can load" cause.
- A TLS client aimed at a plain MQTT port reports that the broker does not speak TLS, or that it closed during the handshake.
- A mismatched host name reports the host-name cause and not the generic verification one.
- A late handshake failure calls `on_connect_failed` exactly once per attempt.
- A refused CONNACK and a `stop()` during connect call it not at all.
- Retained messages arrive with `retained` true.